Importing works, but the import queue carries clutter nobody uses. Its start signal sends a file total that the library list has to ignore, since progress already reports totals. The code that decides whether to keep draining or finish is harder to follow than it should be. Trim both so the import path is easier to maintain, with no change in what users see.

Today `ImportQueue::started` carries the first file's name and the job's path count. The only listener here, in `LibraryListModel`, marks the count with `Q_UNUSED` and sets a working status from the name alone. The `progress` signal already delivers `handled` and `total`, and the model uses it to show progress text when `total > 1`, so the count on `started` adds nothing. I drop that parameter from the signal declaration and the emit, and shrink the handler to a one-line lambda. Any other connection to `started` still needs a look so nothing expects two arguments.

While I am there, `drain()` builds a `next` lambda that re-locks the channel and checks `drainPosted` before re-posting or finishing. That is more than the flow needs. I plan this instead: an empty batch finishes if everything is read, and otherwise returns and waits for the reader to post. A non-empty batch always queues another `drain` after it is accounted for. I still need to check how that direct re-post interacts with `drainPosted`, so that two drains do not run at once. Tests should pin down that a single-file import shows the working status with the file name, that multi-file progress text still appears, and that `finish` runs exactly once, including for an empty job. Unused includes in `ScriptStore` can go as well.